Whether a read line is already stored is decided in two places that each apply their own rules: the log-line store's duplicate check and the upgrade that re-reads older rows. The referrer hash, its 32-bit stored form and the fallback to a kept Referrer column are spread between them. The duplicate check also still accepts either the narrowed or the whole 64-bit hash. The rules should live in one place, so that a re-added file and an upgraded site agree on which row is a given line. Rows from the older version should end up in a single stored form.

Today this file owns the whole notion of line identity. STTA_ReferrerHash hashes the referrer eight bytes at a time, reading each word as little-endian. STTA_ReferrerHashStored narrows the result to 32 bits, XORed with the hash of "-" so that a line without a referrer keeps 0. STTA_LogLineDupeFind runs a prepared SELECT on stamp and IP, with the stamp asked as a range of one so SQLite uses the index. It filters rows on Bytes and PageID, then on the referrer, then on the kept values. It returns the first row that `accept` takes, passing 1 plus CntDupes. The referrer test goes through STTA_ReferrerHashSame, which accepts the stored form or the whole hash. Where the hash is null, it builds a LineIdentity from the kept Referrer column.

That double acceptance exists only because older rows may hold the whole 64-bit hash. It makes the check looser than it needs to be. It also keeps knowledge of the old format inside every lookup, when that knowledge belongs in the upgrade. The upgrade in the other file already uses LineIdentity and called STTA_ReferrerHashStored itself. The hash, its narrowing and the rules for a row without a hash therefore live in two files that must stay in step by hand.

My plan is to move the hash and its stored form next to LineIdentity in line_identity.h, which the log-line header will now include. The find itself, meaning the SQL, the column order and the value comparison, moves behind a single STTA_StoredLineFind(db, row, referrer, accept). STTA_LogLineDupeFind keeps its signature: it still builds the row with rowAsLogged and then delegates. The alternative is to keep the find here and export the helpers. That would leave the upgrade depending on this file's internals, and it would still leave the either-form comparison in place. Putting identity in one module lets the upgrade settle the stored form once. It can detect whole hashes, either some value outside the 32-bit range or every value 0, narrow them, and fill in the hashes it can now derive. Lookups can then compare a single form. LineIdentity gains the information it needs for that, and storedHashOfKept hands back the already-stored value, so the upgrade binds it directly.

Edge cases to carry over unchanged: a null ReferrerHash still falls back to the kept Referrer, read only when no hash is present. A referrer that the column cut must not be matched as if it were whole. Kept values are compared only when the site keeps them, since only then does the table have the columns. Empty texts count as Null. Null integers count as 0. The hash must still come out the same on every machine, and "-" must still store as 0.

Once the helpers move, this file no longer needs <bit> or <cstring>, and the anonymous-namespace sameText and sameWhole go too. Their remaining callers probably moved with the find, but that needs a check. The header comments on ReferrerHash should point to line_identity.h for the stored form. Any other caller of STTA_ReferrerHashSame or STTA_ReferrerHashStored needs to be looked up and switched over.

Tests should pin the following. The hash value is fixed for a few referrers, including "-" storing as 0. A re-added line is found by its stored hash, and a line whose referrer differs is not. A row with no hash is found through its whole kept referrer but not through a cut one. On a kept-values site, a difference in any kept column keeps lines apart. `accept` receives the right repeat count. After the upgrade, rows that held whole hashes, or only zeros, are found by the ordinary lookup.